A reply that outgrows its size cap currently fails as invalid data, so an oversized Modrinth answer aborts an install instead of replaying the previous lock. Treat such replies as unreadable network failures. Art downloads must still store nothing, never read an endless body in full, and still report a truly oversized image as invalid.

Today `keep_body` stops a transfer whose body grows past its limit and returns `invalid_data` with "reply larger than N bytes". Callers therefore see a bad document rather than an unreachable service. The Modrinth path falls back to the previous lock only when Modrinth is unreachable, so an oversized answer fails the install. I'll make the sink return `error::Network` and update the `send` and `body_limit` comments to match. Hash lookups that grow with the request can outgrow `kReplyLimit`, so they need their own larger cap.

The art cache's oversized check probably relies on that `InvalidData` today. I still want a `max_art_bytes + 1` image reported as invalid data naming the URL and its size ("url: 8388609 bytes"), so the art fetch probably has to do that size check itself. A body that never ends must still stop at the transport cap, so that case comes back as `Network`. The tests should check both error kinds and that no cache file exists afterwards.